When a saved planner day is opened again, a long entry, or any entry, may show its end instead of its beginning, because the text box keeps the caret at the end of the text. Each time and entry box on a reopened day should show the start of its text, so the user can read what each appointment begins with.

In the test, entries typed into a day are saved, and the day is reopened. The reopened entries already compare equal to what was typed, trimmed on the right. What the test does not check is where each box's cursor sits after loading. When the boxes are filled on load, the line edit probably leaves its cursor at the end of the text. A long entry then scrolls so that only its tail shows. I want the load to put every time and entry box's cursor at 0. That probably means setting the cursor after the text is set in the code that fills the boxes, and it still needs a look at how that code fills them.

For the test, I type a long sentence into entry 4 next to the existing rows. After reopening, for rows 2, 3 and 4, I check that both time(row) and entry(row) report cursorPosition 0. Row 4 covers a text longer than the box. Rows 2 and 3 cover short entries, including the one with leading spaces.